We have two overlapping guards for code the platform calls into. The older one rethrows when logging the caught exception fails, so errors can escape into the C main loop or a destructor. Its fallback line also wrongly mentions "obj-c" exceptions. Callbacks should never let anything escape, and a logging failure should still leave an accurate note.

Today runLoggingExceptions runs the body and logs what it throws through logException or logUnknownException. If that logging throws, it writes "Unknown obj-c exception caught!" and rethrows. That forces callOnMainThread to wrap it in its own try/catch. TaskQueue::~TaskQueue and Timer::callout have no such wrapper, so a failed log there can still propagate. callbackBarrier already does the same job, is noexcept, and quietly drops a logging failure. Rather than patch the older helper, I'm removing it and moving every caller onto callbackBarrier. In its last catch, callbackBarrier will try one short fixed line, in its own try/catch so a second failure can't reach noexcept and terminate.

I'm replacing logUnknownObjcException with a correctly named function whose message says an exception was caught but could not be logged. Callers switch includes to CallbackBarrier.h. The ErrorHandler test should use callbackBarrier and check the new message text.